When a page is converted for JSP, the VALUE of an OPTION or radio button goes unchanged into a Java string literal in the generated expression. A value containing a double quote, a backslash or a line break then produces JSP that does not compile. It can also change meaning silently: "C:\temp" ends up holding a tab. Values should be escaped so that they reach the server exactly as written in the page. Server JavaScript output must stay as it is today.

Right now TagRewriter::select removes SELECTED from each option. For every option that has a VALUE, it builds an expression from kSelectedOpen, the raw value and kSelectedClose. In JSP that comes out as getSelectedAttribute("…") %>. radioChecked does something similar: it wraps the raw button value in kRadioValueQuote, which is a double quote for JSP. So whatever the author typed lands verbatim between Java double quotes. A quote ends the literal early, a newline is not allowed inside it, and a backslash starts an escape sequence. That is the whole bug, and it is confined to the JSP target.

The server JavaScript side uses single-quoted arguments, and the requirement is to keep those values as written. So I don't escape at the shared expression() level. I use a small helper, quotedArgumentValue, that calls the existing escapeStringLiteral from platform/TextBuilder.h for ScriptTarget::Jsp and returns the value untouched otherwise. Both call sites pass their value through it. Keeping the target check in one place means select and radioChecked cannot drift apart. A radio button without a VALUE still takes kRadioWithoutValue, so only present values are affected. An empty VALUE still counts as present and is still quoted, and escaping does nothing to it. I should confirm that escapeStringLiteral covers double quote, backslash and line breaks in the form Java accepts.

For testing, I'm adding a "quoted-values" golden page to GoldenPagesOfBothTargets. It contains radio and OPTION values with double quotes, backslashes and a line break. The JSP golden must show the escaped literals, and the server JavaScript golden must show the values exactly as authored, so that escaping cannot leak into the other target.